The cascade trainer's fixed-ratio stages (Byte, Float, BLBP and the Haar detector's) and PLTP's free-size stages now keep the hit rate by retraining a short stage with more initial weight on the positives. That means repeated attempts. It also shifts how weak classifiers are chosen just to reach the hit-rate aim, when a fixed ratio can't be moved. I want those stages to reach H without retraining, the way a stage threshold would, while the written cascade stays loadable. The per-stage report should show what each stage needed rather than a positive share and an attempt count.

Right now a stage in the fixed-ratio or free-ratio families that falls short of H is trained again with a larger positive share of the initial weight. StageSummary records that as positiveShare and attempts, and the CLI prints positive_share. Only EOH's own-threshold stages get a real threshold, chosen as the highest one that keeps H. The other formats decide at a fixed ratio, so the only lever left is reweighting. That costs whole extra trainings and distorts the boosting weights.

A fixed-ratio vote can still be shifted if the stage ends with a weak classifier that says yes to practically every window. Its weight is the least that lets the stage keep H. It lowers the share of votes the learned weak classifiers must reach, which is exactly what a threshold does, and it needs no format change. So I'm adding a BiasWeak (feature plus t1, t2) and a pure virtual Bias() on TrainingFamily that returns std::optional, with nullopt for EOH.

The bias has to be a real feature in each flavour that the format can store. For Byte it is mean colour range below 255 over the whole window, which rejects only pure primaries; that is why I say "practically". For Float it is mean grey between ±FLT_MAX. For BLBP and PLTP it is a class count within the int16 range. ExtractRows also evaluates the bias feature, so the trainer knows per sample whether the bias fires. A positive the bias rejects gains nothing from it, and the weight calculation has to allow for that. PLTP changes too: after each added weak classifier I reweigh the bias, and I stop once the stage passes at most F of its negatives, or at the size limit.

StageSummary drops positiveShare and attempts and gains bias (the bias's weight) and effective (the share of learned weights a window needs once the bias counts), and the CLI output follows. Tests should pin down a few things. Each fixed-ratio stage's measured hit rate must be at least H with the bias in place. The bias weight should be minimal, so a slightly smaller weight loses H. The written cascade must reload and give the same decisions. EOH must still train with no bias.